The reply-line reader for relay streams (the byte-by-byte reader with the 4096-byte cap and UTF-8 check) lives in the tunnel client. The feed side also needs it, and the fake relay in the tests and the relay-side tunnel service depend on the client for it. It should be shared relay code so both sides read reply lines the same way.

Today `tunnel_client::read_line` reads a line one byte at a time, so nothing past the line feed is consumed. It fails with "Response too large" past `max_reply_bytes` and with "read_line failed: …" if the stream ends first. It also reports where the line stops being UTF-8. The tunnel service calls it for both the auth line on the control stream and the service request on each stream, and the test FakeRelay uses it too. The feed pipeline also reads relay lines; its `login_accepted` helper probably moves into the shared place as well. I'm moving the reader and the reply cap into a `relay_feed/control.hpp` module and leaving `using relay_feed::max_reply_bytes` in the tunnel client header so existing users still compile. In this file I only swap the two call sites to `relay_feed::read_line`; the auth and service-line handling stays the same.

One behaviour does change: the UTF-8 failure text now starts with "Reply is not valid UTF-8:" instead of "invalid utf-8:". The tunnel test expectation has to follow, still naming the bad continuation byte at index 13. Tests should keep pinning the 4097-byte "Response too large" cases for both auth and service replies.